In the explorer window, the label showing the reading under the cursor keeps its old text when the user changes the state values or picks another fluid library. A reading taken from the old chart then sits beside the new one and misleads. It should empty whenever the fluid or the state changes.

Today the hover label named HoverLbl is filled when the diagram view emits Hovered with a point. Nothing empties it afterwards. So after SetValues or SelectLibrary it still shows numbers read from the previous state or fluid. I plan to clear it in the two places everything passes through. RecomputeDiagram runs when the chart is rebuilt, probably including a fluid change, and ShowState runs when a new state is displayed. That is simpler than clearing it in each input handler such as SetValues or SelectLibrary. RecomputeDiagram can return early when there is no fluid or no kind list, and the clear comes after that guard. Both clears check that HoverLbl exists first.

The test opens KX_R134a_FE on the PH diagram and emits a hover at 400, 2. It checks that the label is filled, then that SetValues("3", "20") empties it. It hovers again to check that readouts still work, then checks that SelectLibrary("KX_R32_FE") empties it as well.